When the results folder is missing, the trouble shows only in the status line, and the next phase overwrites it. The window should keep saying that storage is failing, which file it is and how many rows are waiting, until the rows are written again.

Today, when Run.csv cannot be appended because its folder is gone, the row stays queued. resultRowsWaiting() reports it, and the failure text naming the file goes into view.status. That status line is shared with phase messages, so the warning disappears once the next phase posts its message and the operator may never see it. The test currently pins the failure down through resultRowsWaiting() and status containing "Run.csv".

I want a dedicated storage indication on the view that lasts. It needs a trouble flag, the text naming the file, and the count of rows waiting. It should clear only once the writer has flushed. Leaving it in the status line and just re-posting it each tick would still fight the phase messages, so the state belongs in its own place.

The test should assert that trouble is true, that the text names Run.csv, and that rows is 1 while the folder is missing. Once the folder exists and the run ends, it should assert that trouble is false. The view interface and the fake view in the test fixture probably need the new member, and the part of the app that drives the results writer needs to report to it after each attempt.